Each front end of the recorder decides for itself which handler of TMain receives each control's events. The Win32 window does it with switch statements over TControl, and the Qt form does it in its own signal wiring. The two tables have to agree but are kept apart by hand, so a handler added or changed in one can be missed in the other. I want that decision to live in one place that both front ends report their events to. It must keep today's behaviour: guarded handlers, ignored events doing nothing, and close requests refused before TMain exists.

Today TWin32Window turns every form event into a call on TMain through its own Forward template. Forward does nothing without an attached FMain and otherwise runs the handler under RunGuarded. A mouse press is routed for BackG, MinB, CloseB, RecB, PauseB and StopB. A release is routed only for BackG, MinB, CloseB and StopB. A move is routed only for BackG. Image clicks go to MinB and CloseB, and control clicks go to SaveAs, SecNoLimit and SecCustom. A text change is routed only for SRate. CloseQuery returns false when no behaviour is attached. The Qt TMainForm holds the same knowledge again in ConnectHandlers, as a list of connect calls with member pointers into TMain, plus its own Handle wrapper around RunGuarded.

The problem is that this routing is a rule, and the window header says the window "holds no rule of its own". Both front ends still encode which control feeds which handler, and the two copies can drift apart without anyone noticing. I will move the whole mapping into a routing object that both front ends own. It takes generic events: Press, Move, Release, Click and Change, each keyed by TControl, plus Tick and CloseQuery. It also owns the attached TMain pointer and the handler guard. It reports handler errors through a TMainWindow reference, and both windows already implement that interface.

I could factor only the switch bodies into a free function and leave Forward and Handle in each window. That would still leave two attach pointers and two guard wrappers. Putting the pointer and the guard in the same object as the mapping means "nothing before the behaviour exists" is decided once as well.

In the Win32 window, every event handler collapses to a single call. The window's Attach forwards to FEvents, and the FMain pointer, Forward, and the HandlerGuard.h include go away. FEvents is constructed with *this as a member initialiser. That is only fine if the routing object stores the reference and does not use it during construction; I need to keep it that way. ImageClick and ControlClick both become Click, because the control alone now tells the routing what to do. TextChanged now converts every text to UTF-8, not just SRate's, and a change on KBS or any other unrouted control must simply do nothing. The FTimerRunning check in TimerTick stays in the window; only the Tick call moves. On the Qt side, ConnectEvents can loop over all controls and connect by widget type. The form must attach the routing after FMain is made and detach it in the destructor before FMain.reset(), so that no event reaches a half-destroyed TMain. The two front-end header comments also need rewording so they no longer claim the window forwards to TMain itself.

The edge cases I must preserve come straight from the current switches. A release on RecB or PauseB does nothing. A move anywhere but BackG does nothing. A click on BackG does nothing. An exception leaving a handler is reported through the window and does not escape. CloseQuery refuses while nothing is attached.

A test of the routing on its own should pin all of this down. It should give a fake window and a TMain, and check that each control and event pair reaches exactly the handler it reaches today. It should check that unrouted pairs have no effect and that events are dropped while detached. It should check that CloseQuery is false without a behaviour and that a throwing handler is reported through the window rather than propagated. The Qt test access may also need a look now that Handle is gone.